The direct PDF image tests check that gray and few-colour images are written with fewer bits per component. Every case, though, builds its source PNG as 4-channel RGBA. Real XPS files often carry single-channel gray PNGs, and that decode path, where rows go straight to pixels with no RGB step, has no coverage. We want the test to also feed genuine one-channel gray PNGs, both pure black-and-white and a full 8-bit gray ramp. They should come out as 1-bit and 8-bit DeviceGray, and the output should still pass qpdf's check, so a regression in gray PNG handling gets caught.

Today the table-driven test in GrayAndFewColoursWrittenWithFewerBits gives each case a label, a function that returns a 0xRRGGBBAA value per pixel, and the expected bits-plus-colour-space string. The loop pushes all four bytes of that value into the buffer, and make_png always gets 4 channels. So the input is always an RGBA PNG, and whatever detects grayness in the converter only ever sees RGB triples that happen to be equal. The case where the PNG itself is single-channel gray is never exercised.

I want to reuse the existing machinery rather than write a separate test. That way the expected hex string, the XPS wrapper, the pdfwrite run, the qpdf check and the Python inspection all stay shared. I'll add a bool gray_png field that defaults to false, so the existing aggregate initialisers keep compiling unchanged. When it is set, the loop pushes only the byte at shift 24, the red channel, and make_png is called with 1 channel instead of 4. The expected hex string is still built from v >> 8. That is right only if the case's colour function yields equal R, G and B with opaque alpha, so the gray-PNG cases must produce true grays. A comment on the field says it takes the red channel.

I'll add two cases. One is black and white via (x * y) % 5, which should come out as "1 /DeviceGray". The other is a gray ramp via (x * 7 + y) % 256, which lands off the 2- and 4-bit grids and so should be "8 /DeviceGray". The patterns differ from the existing RGBA cases, so they don't just mirror them. I'll put them next to the black-and-white case and add a short comment that these are stored as gray PNGs.

The test should pin down three things. First, a one-channel PNG decodes to the same pixel values as the equivalent RGBA one. Second, the bit-depth reduction still picks 1 bit for two levels and 8 bits for a full ramp. Third, the PDF passes qpdf --check. If the converter's gray PNG path currently expands rows wrongly, these cases should catch it. Whether the converter needs a fix alongside this still needs a look.